Editing an existing link, image, embedded object or background sound at the caret does not always give back the element as it was written. Attributes the dialog does not know about, the order and encoding of mailto subject and body, and an image's own border choice should all survive a round trip. An edited image should keep the border it had, or its lack of one, and should not pick up the last-used setting. A named anchor with no end tag, such as a self-closing one, should be rewritten on its own, leaving a later link in the document untouched.

The editor reopens the element under the caret in its dialog and writes it back. The existing round-trip cases in ElementsComeBackAsTheyWere cover lists and font tags, but not the link and media dialogs. I want the same promise for those: open, accept without changes, and get markup that differs only in normalisation. That means lowercase tag and attribute names, quoted values, a fixed attribute order per element, and unknown attributes kept only when keepUnknown is on. With it off, an aria-label on a link should disappear, and each case sets that flag.

For images the media panel builder computes the starting border as the panel's own value or'ed with ElementDialogSettings::imageBorderAlways. So an image written without a border can come back with one whenever that setting is on, because the document's choice loses to the last choice. I will take the setting only when the dialog is not in EditMode, so a new image follows the last choice and an edited one keeps what it had. The alternative of writing the setting back into the edit would still overwrite the document, which is the thing to avoid. The bare uppercase IMG case shows the result: it gains only the defaults align="bottom" and alt="", with no border.

Mailto links are a subtler edge case. A body can come before the subject, and both are percent-encoded, with an encoded ampersand inside the body. What I expect back is the subject first, decoded to readable text, and the body left encoded so its ampersand cannot split the query. A link whose text spans two lines must keep its newline. Embed output is reordered as src, width, height, autostart, loop, then the rest. A bgsound becomes an embed with width 150, height 70 and autostart off, and loop="infinite" maps to loop="true". Its id survives.

The anchor case worries me most. A self-closing `<a name="top" />`, or an opening tag with no end, has no closing tag of its own. When the element's extent is worked out, the search probably runs on to the closing tag of the next link further down and swallows the paragraph and the other link. The extent should stop at the anchor itself, and the rewrite should produce `<a name="top"></a>` with everything after it untouched. The range logic that finds where a link ends still needs a look to make this hold.

The tests should pin down several things: each normalised round trip, including unknown attributes with keepUnknown on and dropped with it off, the mailto reordering and decoding, and image defaults without a border. For the anchor, a dedicated test puts the caret inside the tag, accepts the "Henvisning - redigering" dialog unchanged, and checks that the text after the anchor is byte-for-byte intact. It should run for both the self-closing form and the bare opening tag.